When a language file's path points at a named pipe, IniFile::Load should not block waiting for a writer. Today it can hang the program. The same goes for a folder in the file's place. Anything that is not a regular file should read as missing: Load fails and the file ends up empty, with no entries and no bytes, and it does so at once. The same rule should hold wherever the program reads its own files, such as language files and key files, so one stray special file cannot stall it.

IniFile::Load opens the path it is given and reads what it finds there. A path holding a named pipe probably makes that open block until some writer turns up. A path holding a directory probably fails in some less clear way. The fix is to check the file's type before opening it. If it is not a regular file, Load returns false and clears whatever the IniFile held before. Clearing matters because a caller that reloads into an object that was already parsed must not be left with stale values.

I don't want to rely on opening with a non-blocking flag and then checking the type. With a pipe the open could still succeed, and the read would then just find nothing. Checking the type up front treats the pipe, the folder and a missing file alike. The remaining gap is a race between the check and the open. If the wider project already opens non-blocking and then checks the type with fstat, Load should probably do the same; that still needs a look.

The test makes a pipe, a folder and a path with nothing at it. For each one it starts from an IniFile already parsed with an entry, and checks that Load returns false and the entry then reads as missing. It also checks that Bytes() is empty. The Load call is wrapped in a guard from the shared test support, which makes sure the call ends without waiting on the pipe. The same helpers are used for the registry, key-file and LngINISupp tests.